The numeric spin edit cannot be saved to or loaded from a component stream today. Its properties are not published for streaming, so a form holding a spin edit loses its range, step, decimals, value type, theme and value when written out and read back. The spin edit should stream like the other Unicode controls. It should store only the properties that differ from their defaults. A float value should also survive a round trip whatever order the properties come back in, even though the value is held only in the edit's text.

At the moment, nothing in the registration of the Unicode controls covers the spin edit. RegisterUnicodeControls registers the hint action's Hint, the combo box and others, but not TCsSpinEdit or its base, TCustomNumericSpinEdit. WriteComponent therefore has no property info to work from. GetPropInfo on "Increment" or "Value" probably returns nothing, and ReadComponent cannot rebuild the class by name. The setters already exist: SetIncrement, SetMaxValue, SetMinValue, SetDecimal, SetValueType, SetValue, and SetThemeType on the derived class. What is missing is the published description of them.

I will register the properties in RegisterUnicodeControls, next to the other wide controls. Putting them in a per-test setup or in the control's constructor would miss the other users of streaming. Each property gets a default that matches the constructor: Increment 1.0, MaxValue and MinValue 0.0, Decimal 2, ValueType vtInt, ThemeType thtTx. With those defaults, ShouldStore is false for a fresh edit. The enums get names so they stream as identifiers. ThemeType belongs to TCsSpinEdit, so it is registered on that class on top of the base registration. The class itself has to be registered too, so the reader can construct it.

Value is the awkward case. It has no field of its own, only the text, and it should be stored only when it is not 0. Its meaning depends on ValueType and Decimal, because a loaded 2.5 under vtInt would be truncated. I expect the edit to hold a loaded Value until loading ends and apply it after ValueType and Decimal, whatever their order in the stream. That still needs a look in the control's Loaded path. If it is missing there, I add it. I list Value last in the registration as well.

The tests have two jobs. The first goes through each property on one edit, changing them in turn: it checks that GetPropInfo finds the property and ShouldStore is false, then changes the property and checks that ShouldStore turns true. This covers Increment, MaxValue, MinValue, Value, Decimal, ValueType and ThemeType. The second is a round trip. It sets a named edit to vtFloat, MaxValue 10 and Value 2.5, writes it to a memory stream, reads it back, and casts the result to TCsSpinEdit. It then checks that the float type, the maximum and 2.5 all survive, and that Increment comes back at its default of 1.0 without having been stored.